Test code reads its tab-separated fixture files in two different ways. One reader hands back raw lines, header included, so callers pick cells by position (for example `row[0]`, `layout[i][8]`) and skip the header themselves. Another, header-only copy already returns rows keyed by column name. I want a single reader that every test uses, with each row keyed by its header column, so tests name the column they mean and don't break when a fixture's columns move. The manifest loader should also carry each entry's `mtime` value through to its rows.

Today `read_tsv` in the manifest support code splits every line of the file on tabs, header included. It appends an empty field when a line ends in a tab and returns the raw vectors. `read_manifest` then builds a name-to-index map from the first line and looks cells up through a `field` lambda that returns an empty string for a missing column. A second, inline `read_tsv` in another support header does the header keying properly but takes a full path and duplicates the splitting. The carve and discovery tests use the positional version and repeat the header-skip and index arithmetic.

I'll make the manifest `read_tsv` the one reader. It reads the header line first, splits each following line with a small local lambda, and fills a row for every header name, using "" where the line has fewer cells. That fallback makes the old trailing-tab special case unnecessary, because a missing last cell still comes back empty. An empty file yields no rows. The inline copy in the other header goes away; that header includes the manifest header instead, and its `manifest_sha` helper iterates the shared reader. `manifest_sha` probably relies on the row type being a string-to-string map, so I need to keep it one. The discovery and carve tests switch to column names like "type", "start_byte", "offset" and "ext", and the carve check folds into one helper.

`read_manifest` becomes a plain loop over keyed rows. It still skips rows whose path is empty, but it reads cells with `at`. That changes one behaviour: a manifest missing a column such as "mtime" or "former_path" now throws instead of quietly reading "". I think that is better for fixtures, because a malformed manifest should fail loudly. I still need to confirm that every manifest file has all the columns, including the new mtime one, and that `manifest_row` gains the matching field in the right aggregate order.

Tests should pin several things. Short lines pad with empty cells. A trailing empty cell reads as "". The header never shows up as a data row. Manifest rows keep their path, size, hash, flags, former path and mtime.